When an administrator creates or edits a user account, the new user has to be told their login details some other way. The account sheet should offer to e-mail the account's details to the user once the server has accepted the account. When no mail service is configured, the option should be unavailable and should explain why.

The account sheet's header exposes the disabled, not-allowed-to-change-password and select-all check boxes, but the sheet has no way to request a mail. The controller stores new accounts with `storeNewAccount` and replaces edited ones with `replaceUser`. On success it updates group members, and for new accounts also stores the user's permissions to defaults. I'll add a check box to the sheet, place it with the other account boxes in the Account tab, and expose it through an accessor so the controller can read it after the sheet closes.

In `fill`, the box is enabled and checked only when `AccountMailSender::isConfigured()` reports a mail service. Otherwise it is disabled, unchecked, and carries a tooltip saying mail is not configured. The controller sends mail only after the store returns `kOTVStatusOK`, so the mail never describes an account the server rejected. This applies to both the new and edit paths.

Tests should check three things. First, the box is checked and enabled when mail is configured. Second, it is unchecked and disabled when mail is not configured. Third, a failed store sends no mail.